The date pickers on the report form's period fields ("с" and "по") and the creation-date field on the client card behave and look differently from date fields on other forms. Make them follow the application's common date-field setup so every form feels the same.

Right now TfmReport builds deFrom and deTo as plain TDateEdit widgets. It gives each an object name, turns off direct input with SetDirectInput(false), and sets a minimum width of 120. TfmKlient creates dbdeDateCr the same bare way before binding it to dsCust and DATECR. None of them goes through the shared setup helper in core/FormParts.h, which probably applies the project-wide defaults such as display format and calendar popup. That gap is why these fields drift from the rest of the app.

I will include core/FormParts.h and call SetupDateEdit on each control right after it is created and named. That beats copying settings inline in every form, because one helper keeps them all in step. I call it before SetDirectInput(false) and the width calls, so the form-specific overrides still win if the helper touches the same properties. I still need to check that SetupDateEdit accepts TDBDateEdit as well as TDateEdit, since both kinds are passed to it. A test should confirm that deFrom and deTo still refuse typed input, keep at least 120 width, and pick up the shared defaults.